For a bar-plot group object, the size the interface reports and the size of the memory block the library allocates for it must agree: files rely on the interface's 3720-byte group record. Today that agreement is not checked, so a size mismatch could corrupt saved files or overrun the block.

The bar-plot test already covers member pens, hatches and the highlight darkening each channel on its own. WGChangeHatchStyle and WGGetHatchStyle are also exercised there. Nothing in it checks the size of the group object itself. Files store a group record at the interface's size, and the library keeps its own block behind GetObjDesc. If the library's internal struct grows or shrinks without care, that block can end up smaller than the record written to or read from files.

I pin down two facts. First, WGGetObjSize for the group handle must equal exactly 3720, since that is the file format's record size. Second, GlobalSize of the descriptor block must be at least 3720, so the block holds both the interface record and all of the library's own fields. I use "at least" and not equality so the library may carry extra private state. The library side probably needs its allocation or struct padded to meet this, which still needs a look.